The English check for selection windows covers only the core and wire windows. The winding sheet window is never checked, so Chinese text could slip through there unnoticed. That includes the row names and notes that appear when there is a tapped extra secondary. The check also looks only at column headers and cells. Row headers can keep Chinese text and the test still passes. The test should cover the sheet window with a tapped extra secondary, catch Chinese in row headers, and save an English screenshot of it as it does for the other two windows.

Today selectionWindowsInEnglish runs two data rows, CoreWindow and WireWindow. The open lambda picks between the standard_cores and standard_wires commands with a single comparison. It then finds the top-level widget by object name. The test grabs a Chinese baseline and switches to English. For each QTableView it checks the horizontal headers and every cell with HasChinese, and it runs EnglishFaults for the rest of the widget. After the check it saves cores-en.png or wires-en.png, chosen by the same two-way comparison. Finally it switches back and compares the grab with the baseline.

The winding sheet window is also a table window and is translated, but nothing exercises it in English. Its rows have names, and the model probably supplies those as vertical headers. Those names matter for this window, and the test never reads vertical headers. I want a third data row, SheetWindow, opened through the winding_sheet command. The two-way ternary becomes a three-way choice. Rather than add another branch for the file name, I'll give each row a screenshot column so the name travels with its data. On the sheet row the window should show its richest content: center_tap on and one extra secondary, 12 with 0.5 and tapped, set through sheet_choices() before the window opens. That way the tap rows and notes are translated too.

I'll also loop over rows and check headerData with Qt::Vertical. This applies to every window, not just the sheet. For the core and wire windows it should simply find nothing, or it uncovers a real gap.

The timing needs care. The wire window marks its rows once it is shown. If I grab the baseline before that, the Chinese image and the restored image may differ for reasons that have nothing to do with language. So I'll wait with qWaitForWindowExposed and process events before taking the baseline. After each language switch I'll process events again, so the check and the final comparison see the window laid out as a user would. I'll also save the screenshot before the faults assertion rather than after it. Then a failing run still leaves the English image to look at.

The same sheet choices also feed the PDF report. The report test in the other suite uses them to push the sheet notes onto a further page. The report painter now fits wider English headings and captions by shrinking fonts and widening columns. So the window test and the report test together pin down the English rendering of the sheet.

The test should pin down three things for every window: no Chinese in row headers, column headers or cells in English, an English screenshot saved under each row's own name, and an identical grab once the window is back in Chinese.